An update check can hold a server worker for a very long time. Once the manifest host has answered, the fetch only gives up on a gap longer than the stall limit. A host that trickles a byte now and then keeps the check alive almost indefinitely. A check also keeps running after the client that asked for it has gone away. When enough checks wait like this, other routes stop being answered. The check needs a bound on its whole duration, and it needs to end once nobody wants its answer.

Right now the progress callback `on_progress` ends a transfer for two reasons only: the head has not arrived within `head_limit`, or the body has gone quiet for longer than `stall_limit`. `fetch_small` passes just those two limits. A server that sends a byte every 200 ms never trips the stall check, so a small manifest can take a minute or more. Because checks run on server workers, a few slow or abandoned checks can starve every other route.

I'll add two further reasons to stop in `on_progress`. One is an overall limit measured from `p->started`, which applies only when `total_limit` is positive. The other asks the caller whether anyone still wants the result. Both reuse the existing callback that curl calls during the transfer, and I record the reason in `ended_by_us`. I considered a curl-level timeout, but polling in the same place keeps the reasons distinguishable. It also gives each one its own message. `fetch_small` takes both as trailing defaulted parameters, so current callers stay valid. If the overall limit fires before any head has arrived, I report it as "timed out contacting" the host, which matches a head timeout. Otherwise I report "not complete within N s", where N is the limit in milliseconds divided by 1000 in integer arithmetic. The abandoned reason becomes "download failed: abandoned". I check the total limit before the abandoned hook, so the hook isn't called needlessly once time is already up.

`TransferHooks` and `TransferResult::End` need the new fields and values. The installer download's switch has to handle the new ends. Updater needs a `manifest_total_limit` and has to pass `abandoned` down through `check`. The tests should pin down the exact messages for the silent, stalled, and slow cases. They should also check that a check which reports itself abandoned ends with the abandoned message. Finally, other routes should still answer while more checks wait than there are workers.